Test setups still write raw SQL into SetupSFXM whenever a charge item needs an end date, because the shared charge-item test helper has no way to set 终止日期. Ended charge items should be creatable through the same helper as every other item, so fixtures read consistently.

Right now addChargeItem inserts a fixed set of columns into SetupSFXM: DH, XM, 显示名称, 收费类别, 对应科目, 票据类型, 税率, 应税科目, bz and 押金. Each one is taken from a ChargeItem field. Nothing on the struct covers 终止日期. That is why the items() fixture still builds item '13' (旧收费, ended 2020-01-01) with a hand-written INSERT. Office and subject setups are moving onto their own helpers in the same pass, so this gap would be left as the odd one out.

I will add an `ended` QVariant to ChargeItem, defaulting to empty. I will also add 终止日期 as an eleventh column and placeholder in the insert. The empty default should write NULL, which means items that never set it stay active. This is probably what those rows got before, when the column was simply left out; the schema default is worth a quick check. Keeping it a QVariant, like display and subject, lets callers set it with a designated initializer such as `.ended = "2020-01-01"`. The items() fixture can then drop its raw SQL. Its tests should still show item 13 as ended, and the other items as current.